Each hostile test module that declares a single misbehaving instrument, such as the one that writes through a null pointer in initialize, repeats the same class boilerplate by hand. Adding another fault case means copying it again. Each fixture should state only its name and its misdeed.

Right now the null-pointer fixture builds its own TestClass by hand. It fills in a FUID, the "Audio Module Class" category, the "Instrument" sub-category, the name "Crasher", a one-entry parameter table with "Level", and Misdeed::CrashesInInitialize. The stack-recursing fixture repeats the same block with only a different FUID, name and misdeed. I'm also adding stack-overflow handling alongside this, so more fixtures of this shape are likely, and the copy-paste will keep growing.

I'll move the shared part into a header, OneInstrument.h, with a hostileClass(name, misdeed) helper. Each fixture then becomes one line plus its TestModule. What I must keep is that each fixture's class ID stays distinct: today they are 0x0222 and 0x0224. How the helper derives or receives an ID needs a look so that no two fixtures collide. Tests that check these modules' behaviour, such as the exit code after a crash or overflow in initialize, should still pass unchanged. They should confirm that the class is still reported with the same name and one parameter.